When one document is open in several MDI child windows, every window shows the same title. That makes it hard to tell them apart. Each window should be numbered ":1", ":2" in the order it opened, and only while the document has more than one window. Titles should also show the document's unsaved-changes mark.

Right now UpdateCommands refreshes each action's enabled state and then copies document->GetTitle() into the window title when it differs. The frame factory also sets that plain title once, before addSubWindow. Nothing accounts for sibling windows of the same document, and nothing reflects IsModified. I'll move title building into its own public method, UpdateTitle, so the factory can call it after the subwindow is added and the view is attached. Before that point the frame cannot count its siblings. UpdateCommands will call UpdateTitle as well.

For the number, I'll collect the frames that hold the document's views, always including this one. If there are fewer than two, or no mdiArea, the result is 0. Otherwise I walk subWindowList(CreationOrder) and count only matching frames, so the numbering follows the order the windows opened. The title gets a "[*]" placeholder and setWindowModified drives the mark. A test should open three windows, check the :1/:2/:3 labels, close one, and confirm the remaining ones renumber. That renumbering probably depends on UpdateCommands running on idle, which is worth a look.